The gauge window's size is taken as client size, but 627 is meant as the outer height, window frame included. The width that follows from the resize rule then comes out wrong, and the test pins down a fixed 254 x 627 client size. The gauge's shown size should match the outer-height intent. The layout of the caption panel and the bar should follow from the resulting client width on any window manager.

Right now the test shows the gauge and at once expects a client size of 254 x 627. It then checks balken's x and width through GaugeBarLeft and GaugeBarWidth at 254, and expects Panel1 at 0,0 with width 254 and height 17. The comment says the show rule asks for 279 and the resize rule gives Round(610 / 2.4). That treats 627 as client height. The design meant 627 as the outer height, the same way the Sun and Explorer windows are now checked against their frame-included sizes. So the client height h is 627 less the frame. The show rule is Round(h / 2.25), and the resize rule raises Round((h - 17) / 2.4) from that.

The frame thickness depends on the window manager, so I can't hard-code it. The test has to wait until the window is exposed with qWaitForWindowExposed, process pending events, and then check that frameGeometry().height() is 627. From there it derives h and w with platform::Round. It then checks size, balken and Panel1 against w. The gauge code itself probably needs its sizing changed to target the frame height. I still need to look at how the show rule sets the size there.